The Size column in the result lists reads sizes like "100 byte" for anything other than exactly one byte. The same wording appears in the "You have selected … in N file(s)." label. Sizes should read naturally, e.g. "0 bytes" and "100 bytes". The tests, including the bridge test that compares each listed deleted file's size, should expect that wording.

Today the list source returns `KXPublicUtilities::longlongConvertVolSpace(node.size())` directly for the Size column. That helper probably ends small values in " byte" whatever the count. The tests simply mirror it by calling the same helper, so they never catch the wording. I'm putting a small formatter in the list namespace, `list::SizeText`. It takes the helper's text and appends "s" when the count isn't 1 and the text ends in " byte". Larger units pass through untouched, and exactly one byte stays singular. I'm doing it this way rather than editing the shared utility because that helper likely has other callers whose output I'd rather not change.

In this bridge test, the expected size for each row of the deleted-file table becomes `list::SizeText(u64(file->GetFileSize()))`. That way it keeps matching whatever unit the real file size lands in. The simpler list tests pin literal strings: "100 bytes" in a cell, and "0 bytes" and "100 bytes" in the selection label. Whether that label goes through the same formatter still needs a look.